Saving a sketch over an existing drawing fails when that drawing sits in a shared folder where I may change files but not create new ones. The file itself is writable, yet the save reports an error and nothing is written. Such a save should go through, overwriting the drawing where it lies and keeping any bytes stored after the grid, as a normal save does. Separately, a drawing whose length is not a whole number of records, such as one carrying an odd-sized tail or cut short, is refused on opening. It should open, with missing parts left blank.

Today `save` opens a QSaveFile on the target, writes the full grid with the pen position stamped into every row, copies whatever lay after `kFullGridBytes` in the old file with `copyTail`, and commits. QSaveFile writes to a temporary file beside the target and renames it over the target at commit. In a folder where I cannot create entries, that temporary file cannot be made. The direct-write fallback is not enabled, so the open fails even though the target is writable. `read` meanwhile refuses any file whose size is not a multiple of `kRecordBytes`. Because a save keeps an arbitrary tail after the grid, a file we saved ourselves can already fail that check.

The fix is to detect this specific situation and only then let QSaveFile write straight into the target. Enabling the fallback for every save would lose the atomic replace where it is available, so I limit it. A small helper checks that the file exists and that `access` on its directory with W_OK fails with EACCES. Other failures, such as a missing path or a read-only filesystem, keep the current behaviour. A file that does not exist yet is also excluded, since it could not be created in such a folder anyway.

Direct writing changes the tail handling. Opening the target WriteOnly truncates it, so `copyTail`, which reads the old file during the write, would find nothing. I have to read the tail into memory before opening `out`, and then write it after the grid. To avoid holding an unbounded amount in memory, I cap it at 64 MiB. A longer tail is refused before anything is truncated, with a message saying the file is too long to rewrite in that folder. If the old file is no longer than the grid, the tail is empty. The seek, the read and the read error each become a save error. In the normal case the tail is still copied as before.

I am also moving pen stamping out of this file. `save` takes the `SketchBoard` and asks it for `gridWithPen()`, instead of receiving the store, row buffer and pen coordinates and updating `rowBuffer` itself. That method has to keep both effects: every row carries the pen, and the row buffer ends up as the last row. Probably only the board knows both pieces. Every caller of `save` needs to change to the new signature, and the store check now goes through `board.store()`.

A direct write that fails partway can leave the target short or ending mid-record. A kept tail can have any length. So `read` should stop rejecting sizes that are not whole records. It reads up to the grid, leaves anything missing as zero (a partial last record included) and ignores bytes past the 485th record. This also means odd files are no longer refused as "not a Nimbolt Sketch drawing", which is acceptable given that the other checks in `openForReading` remain.

Tests should cover several cases. The first makes the directory non-writable but keeps the file writable, saves, and checks that the grid, the pen in every row and a preserved tail of odd length are all there. The second saves with a tail over the cap and checks that the error comes first and the file is unchanged. A third confirms that an ordinary writable folder still saves with the tail copied. A fourth reads a file whose length is not a multiple of `kRecordBytes` and checks for zero padding. Tests of the first two kinds should be skipped when running as root, where `access` succeeds.